The dark slate panels in the generated UI images look flat and plastic. This affects the start panel, the options panel, the card and the progress notice. They should read as dark walnut wood with a fine, subtle grain, while keeping their current shape, border and contents. The intent is to give the board's furniture a warmer, crafted look that matches the brass accents.

Today each of these images is painted the same way. Either panel() is called with slatePanel(14), or the card fills its rounded outline with a vertical kSlate to kSlateDark gradient, and then text, bands and borders go on top. Nothing adds texture, so the large dark areas are uniform. I want one shared drawing helper in the draw module, declared next to panel() and softShadow(). It lays a grain over a rounded rectangle that is already painted, so every caller stays the same and just gains one call. I'd rather do that than teach PanelStyle a texture option, because the card does not go through panel() at all.

The grain is rendered per pixel into its own Picture. Smooth noise is stretched along x and bent by a slower noise, plus a small hashed fleck. Positive values come out as warm light pixels and negative ones as dark, both scaled by a strength that I pass as 0.22 everywhere. The helper clips to the rounded rect and paints. It has to return early if the size rounds to below one pixel. The call must come after the base fill but before any text or band. That way the card's brass piece and the start panel's divider line stay crisp. I inset the rect by 2 pixels so the border shows. The start panel is the exception, since it extends past its bottom edge. The card uses its own outline and kCardRadius. The notice in the other file gets the same treatment. A test should check that the output is deterministic through the fixed noise seeds and that nothing is painted outside the clip.